The EventStorm test breaks now that the panel has an annunciator. The first Fault report sounds it, and the journal gets one more record that says so. The storm test should still prove that one tick loses no Fault record. It should also accept that extra record and not count it as a lost or stray one.

The test sends a burst of Fault reports and runs one tick. It checks that the event log holds every record, that commits equals before + reports, and that the journal rows line up with the reports starting at index before. With the annunciator wired in, the first Fault report sounds it. The annunciator then writes a record of its own, prefixed with kAnnunciationRecordPrefix. So commits comes out one higher, and an extra row sits among the journal rows.

I'll raise the expected commit count to before + reports + 1 and add a comment saying why. I won't loosen the count to an inequality, because the exact number still proves that nothing is dropped. For the rows, I'll drop every row whose text starts with the prefix before the size check and the per-report comparison. Matching on the prefix is safer than dropping a fixed index, since where that record lands among the rows may vary. The event log check stays as it is.